When a layer has no real object-id attribute, asking for the object id field by name gives nothing, and that field is rejected as a way to tell features apart. Users should be able to name it anyway and get each feature's own id, so such layers still work.

Right now FieldValue looks up the name through FieldIndex and returns std::nullopt when the index is negative. FieldTellsFeaturesApart returns false for any name the layer definition does not know. Many sources carry the feature id only as the OGR FID, not as an attribute. So a user who names the object id field gets "no such field" on exactly the layers where the id exists but is not a column. I want a fallback: if the name is not a real field and matches kObjectIdField without regard to case, use feature.GetFID(). A real field with that name still takes precedence, because the fallback only runs when the index is negative. An unset FID (OGRNullFID) gives an empty string, which matches how null attributes come back.

For telling features apart I treat the fallback as distinct and skip the scan. FIDs are probably unique within a layer. Tests should cover a layer without the attribute, a mixed-case name, a null FID, and a layer that does have a real column with that name.